Some texts on the cut sheet stay in Spanish even when a translation is loaded. Strings such as the range and alternatives phrases in the limit texts never reach the translation files under their proper context, and other sheet captions are not marked for translation at all. Every user-visible string should be extracted and translated.

Here a file-local free function named tr forwards to QCoreApplication::translate with the "LimitText" context. At run time that would work, but lupdate does not know that context. It sees a bare tr() call outside any class, so it cannot tie the strings to LimitText. The phrases "%1 a %2", "de %1", "0 o %1" and "%1 o %2" probably end up missing or under the wrong context, and a translator never gets to translate them. The RecipeFigures file has the same wrapper, so I fix both the same way.

I replace the wrapper with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(LimitText). lupdate reads the context from that macro, and the calls become Text::tr(...). The context name stays LimitText, so any existing entries under it should still match. I could write QCoreApplication::translate inline everywhere, but that repeats the context and is what the other files move away from. In the sibling files I also turn QStringLiteral captions into Text::tr calls. The static caption table in the recipe page needs QT_TRANSLATE_NOOP so lupdate sees strings that are translated later. To test, I would check that lupdate lists these strings under LimitText, and that with a translator installed limitNumbers and alternativesText return the translated forms.